The near-match search misses several kinds of light edits. If an edited sentence swaps words for synonyms or for other words of the same family, the shared-stem similarity drops below the threshold and no match is reported. Numbers count for nothing, even when both documents contain the same figure. When one original sentence is split into two edited sentences, neither half shares enough weight with the whole to count. I want these cases found with a sensible similarity, without raising false matches on unrelated text. There should also be a way to turn the relation-based scoring off so results can be compared.

Today each edited sentence becomes a set of stems, taken from words whose stem is non-negative. UnitComparer scores a candidate unit of one or two original sentences with a Dice-style ratio: twice the shared weight divided by the unit weight plus the edited weight. The ceiling bound used for pruning has the same shape, capped by the lighter side. Only identical stems count, so a synonym or a same-family word adds nothing, and sentence.numbers is ignored entirely. A split sentence also fails on its own terms. Half of a long original shares only about half its weight, so the ratio stays low even though every word is copied.

For numbers, I add them to the stem sets on both sides, but only numbers that appear in both documents. A number that was added, dropped or written differently should neither help nor hurt. FindNearMatches builds a two-bit mark per number id across original and edited, and keeps the ids marked by both. The same vector goes to NearIndex and EditedSets. Number ids share the stem index space, so this probably depends on how ids are assigned elsewhere, and that needs a look. The sharedNumbers.size() guard also keeps stray ids from indexing out of range.

For relations, I avoid rewriting the edited set into canonical stems, because that would blur the weights NearIndex computes. Instead I give partial credit. options.relations supplies links per stem. In setEdited I keep the edited stems that have a related stem present in the original (frequency above zero) and not already in the edited set. At scoring time, related() pairs each such edited stem missing from the unit with at most one related stem the unit holds. Each original stem is used once, tracked in m_used. Each pair adds relatedWeight times the sum of both weights. That makes similarity non-const. Pruning has to stay sound, so the ceiling adds m_relatedCeiling: per edited stem, its weight plus the heaviest eligible link, times relatedWeight. That is an upper bound on what related() can return. relatedWeight is clamped to [0,1]. A null relations pointer or a zero weight skips all of this, which is how the evaluation's --plain mode works.

For splits, shared stems are the wrong measure, so I fall back only when matchSentence finds nothing. I compute ShingleShare, the fraction of the edited sentence's runs of three consecutive stems that occur in a seed sentence, using hashed triples and a sorted scratch vector. The result is used as the similarity only if it reaches both 0.5 and the threshold. Seeds much longer than the edited sentence are skipped. The limit is kMaxSplitRatio times its word count plus a slack. That rule encodes the idea that split halves are of comparable length, and it bounds the per-seed work. Edited sentences below NearOptions::kShingleMinWords or at minWords are skipped, as are seeds at or below minWords. A candidate replaces best only when best has no similarity yet or takenBefore prefers it.

Edge cases: words with negative stems still enter the shingles, and I should check that this is intended. A shingle needs at least three words on each side. The division in ShingleShare is safe because it only runs when the edited sentence has at least three words.

Tests should cover several cases. A synonym swap should score between the plain and full similarity and never exceed 1. Turning relations off should reproduce the old scores. The ceiling should never fall below the actual similarity. A number present only on one side should change nothing. The first half of a split sentence should match its original through shingles, and a short sentence should not match a much longer unrelated one.